Building the simulated mSys chip writes each partition's bytes with a stream opened for truncation. If the process dies partway through, the device file can be left empty or cut short. The same local helper is also copied into other simulator files. The device bytes should never end up shorter than the old or the new content.

Today `build_msys` writes each partition's bytes through a local `write_bytes`. That helper opens an `std::ofstream` with `trunc`, streams the bytes and flushes. It writes in place because the device files are mount points inside the sandbox. The problem is that truncation happens first, so an interrupted write leaves a zero-length or partial device. The flash builder and the mSys kernel's `write_device` have the same pattern.

A temp-file-and-rename approach, like the one `write_state` now uses, fails on a mount point with EBUSY, so it cannot be the main path here. Instead I'll call the shared `write_in_place` from sim_state. It opens the file without truncating, writes everything with `pwrite` from offset zero, and only then calls `ftruncate` to the new size. This file then needs neither the helper nor `<fstream>`. A test should check that every mtd file holds exactly `msys_partition_bytes` at its length, and that a failed write still reports "cannot write the bytes of mtdN".